When the theme paints a window, only the window colour and the highlight and link colours follow light or dark mode. The other roles, such as the outline around check boxes, keep the style's defaults and can be hard to see. The highlight itself may also be too pale to carry white text. The whole window palette should follow the theme, with a highlight that stays readable and indicator edges that stay visible.

Right now Theme::paint copies the window's palette, sets Window to the canvas token, and sets Highlight and Link to the raw accent colour. Every other role stays with whatever the style supplied, so Mid, the outline that check box indicators use, ignores the theme's appearance. A raw accent behind white highlighted text can also fall below readable contrast. Patching more roles one at a time inside paint would keep the palette scattered. I would rather build the full palette in ThemePalette from the dark flag and have paint set it in one go. The highlight then uses a variant made readable against white, and Mid uses a new outline token meant to stand out on every surface.

The existing test runs through each appearance step. I'll switch its Highlight expectation to the filled accent and add a check that Mid equals the outline colour for that step, so check box edges are pinned down as following the palette change immediately.